`connect` takes exactly one host. A service that runs as several replicas on the same port on different machines can only be reached through one of them. When that machine is down, every call fails, and nothing spreads the load across the others. I want `connect` to also accept a list of hosts and a way to choose among them. One option uses the first host that answers and moves on when one is lost. The other rotates calls round robin. A single host string should behave exactly as it does today.

Right now `connect` checks that `host` is a string with a default of '127.0.0.1'. It resolves a port, using `get_port(name)` when none is given, and builds the client by passing `host`, the port and the timeout positionally to the global `Client`. It also passes `errors`, `max_message_size` and `allowed_classes` as keywords. Nothing in that path can carry more than one address. The base class's `__init__` is declared with `Check::Str` for the host as well, so a list would be rejected before any connection logic ran. Supporting replicas therefore has to start at the argument boundary, both here and in the base class.

The connecting and retrying work belongs with the client, not in `connect`. Reconnection is already lazy: nothing opens here, and the first remote call connects. The client is being changed so that `open_connection` tries each address once and `send_phase` and `renew` mark a lost address as failed. This function only needs to accept the new shapes, validate them early, and forward them. I widen `host` to `str | list[str]` by annotation instead of a `Check`, since neither check fits a union. I add a keyword-only `balance` string defaulting to "first", placed before `api` so that `api` stays last. I then pass `balance` through to `Client` as a keyword. The include switches to the hosts header, which probably brings in `host_names` and `balance_of` along with what the client header gave.

I validate at the top, right after `raises(n, errors)`. `host_names(host)` raises for something that is neither a name nor a list of names. `balance_of(n, balance)` raises for anything other than "first" or "round_robin". `connect` does work before `Client` is ever built: the `api` checks and a possible `get_port` lookup. Checking early means a bad host or balance fails with a clear message before any lookup. The `Client` subclass's `init` calls `balance_of` again, and the base `init` calls `host_names` again, so checking twice is cheap and keeps direct construction of `Client` equally strict.

I keep the single-port model. When `port` is not given, `get_port(name)` yields one port, and every replica is assumed to serve on it. The docstring gets a line for each of the new list form and `balance`. The default "first" should match today's single-address behaviour, so existing callers see no change. With a single string, errors are still reported in the server's own words.

There are edge cases. An empty list needs a look: I would expect `host_names` to reject it, and otherwise `open_connection` would return None because the host is falsy. A list containing a non-string element should raise a TypeError from the check. Passing `balance` by position must fail because it is keyword-only. The `api` path is unaffected, but its "types must be \"class\"" check still runs after the new validation, so an invalid balance is reported first.

Tests should cover several things. `connect("svc", ["a", "b"], port)` builds a client whose hosts are both addresses, and the first call succeeds when the first address is unreachable. `balance="round_robin"` alternates calls between two live servers. `balance="bogus"` and `host=5` raise before any socket is opened. A plain string host keeps the old error text when the server is down. The default value shown in the signature stays '127.0.0.1', and `balance` defaults to "first".